Holding a letter key on the instrument sometimes stops and restarts its note. On a busy X11 machine, auto-repeat sends release+press pairs that are not flagged as repeats. Keys typed into a message box or other modal dialog also play notes. A held note should sound unbroken until the key is really released. Keys typed into dialogs should not play.

Today the test fixture builds KeyHook from only a down handler and an up handler, and the hook acts on every top-level window's key. It treats each unflagged release as final, so a release+press pair that arrives unflagged ends and restarts the note. The hook is changing so that a release waits kReleaseSettleMs and is dropped if a press of the same key follows. It will also take the main window, so it can ignore keys aimed elsewhere and keys typed while a modal dialog is open. In this fixture I have to pass window.get() as the new first argument.

Because releases now become final only after a timer fires, any test that checks a closed note right after a key release has to wait first. I am adding a static settleRelease() helper that waits twice the settle interval. That keeps the wait tied to the hook's constant rather than a hard-coded number. Tests should cover mixed flagged and unflagged repeat pairs, check that the note is not closed during them, and check that a real release still closes it once it settles.